Starting the app a second time on the same data folder opens a second window on the same data. Only one window per data folder should run. A repeated start should bring the running window to the front, or quietly do nothing when started into the tray, and then end.

Today App::Main returns void and runs the whole start-up on every launch, so two processes can share one data folder and both write to it. The publish lock already guards per user with a lock file in the runtime folder. I am replacing that with a held name tied to the data folder, which the process releases when it ends. I want the same mechanism here, keyed on the data folder and not on a user. Main has to tell its caller to stop, so it returns bool. Session start-up splits in two: beginStartUp runs first so the data folder is known, the hold comes next, and finishStartUp follows only if this process holds it.

The running window listens on the held name and comes forward when asked. A start into the tray sends nothing. Undelivered reminders now arrive through a signal and are shown once the window can carry them. A test should start a second process on the same folder and check two things: it exits without drawing a window, and the first window is raised.